Loading PETSc's roughly hundred libraries and starting MPI takes about as long as the rest of a small run, so the program should get the library load out of the way while it reads and prepares its input. Today the background step also starts PETSc off the main thread, and a process can exit while libraries are still loading. I want a background load whose failure is reported by the first real PETSc use, that is always waited for before exit, and that does not stall the program's first OpenMP region.

Right now petsc_start_in_background spawns a thread that runs start_locked with in_background set. That thread loads the module and also starts PETSc/MPI there, and it keeps a failure to start in background_code for petsc_initialize to return later. finalize_at_exit has to join that thread, and the session state has to outlive it. Starting MPI on a side thread is fragile. Nothing stops main from returning mid-load, and then the libraries' exit handlers would run under the loader. I'll narrow the thread to load_module only, under the state mutex. petsc_initialize joins it and then does the start itself, so background_code and the in_background flag go away and a load failure is printed by the normal path. A scoped object fits better than a free function: its destructor joins the loader, so leaving scope, including an early return, waits for the load. Only the first object loads anything. If std::thread throws system_error I just skip, and the first use loads. build_psi_simple will hold one after loading its inputs.

There is a second stall. The first OpenMP region resolves GOMP_parallel with dlsym, which takes the dynamic loader's lock while the load holds it. So I'll resolve the entry during static initialisation, with a fallback lookup for regions opened earlier. Tests: the solver_probe background cases with two objects, and a region probe against a slow-loading library that must run with one thread in under 1.5 seconds.